Today, output that provably changes nothing can be left out only in a pass that merely measures extents. In an ordinary drawing pass with one viewport, shapes, lines and polylines lying wholly beyond an edge of the viewport are still run through clipping, which does work for nothing. Such output should be skipped when it cannot widen the collected extents. Code that needs it should also be able to discard collected extents and have them gathered afresh.

At present the collected extents are reset inline in genApplyView whenever the view changes. The only skip test is genWithinCollectedExtents, and callers such as ShapeRun and ListVectoriser use it only when measuresExtents is set. I want the reset as a shared helper, genClearCollectedExtents, that genApplyView calls. genForgetCollectedExtents clears a drawing's context and calls genComputeExtentsView, which probably rebuilds the extents view.

The new test, genBoxChangesNothing, applies only when viewportCount is exactly 1. It uses the clamped rectangle of viewport 0. The box must lie wholly beyond one edge, by strict comparisons, because clipping tests the ends of each piece against that rectangle first and drops the piece. A box that only touches an edge must still be drawn. The box must also be unable to widen the extents: either no collector exists, or the box sits inside the collected extents.

Callers must build a box that holds every point of the output, which only works under an affine transform. That is why the shape code needs a check that rejects perspective matrices.

Tests should pin down that a box lying across an edge is not skipped, that a pass with two viewports is never skipped, and that after forgetting the extents they are collected afresh.